Exporting a large PNG makes its palette by its own copy of the steps in MakePalette. That copy sets only the interpolated colours and the fixed white and black, and skips the version, entry count and flags. The two paths should build one and the same palette record, so exported colours always match the screen's palette.

Today MakePalette fills state.palette itself. It sets version, entryCount and flags = 1 on every entry, runs InterpolateMarks, draws the grid outlines, and then writes kWhiteEntry and kBlackEntry. ExportLargePng works on a copy of s_.palette.palette. It calls only InterpolateMarks and then sets white and black, so its record depends on whatever the copy held before. The sequence lives in two places and has already drifted. I will move the whole record-building into one function, declared next to InterpolateMarks, and call it from both places. Building a PaletteObject in the export would drag in the screen's build state, which the export deliberately avoids.

Moving white and black ahead of DrawGridOutlines is harmless, since that function takes the marks and the grid, not the palette. A repeated index still throws FaultError after the header fields and some entries are written, and the export still turns it into an ExportError. A test should check that the export's colours equal the palette MakePalette produces, including when the stored palette has never been built. It should also check that white and black stay fixed and that a repeated mark gives the "the palette cannot be made" error.